The ensemble's output directory is written file by file today. If one file fails partway, the directory holds a mix: some files from the new run and some from an earlier run. Nothing in it records which answers, seeds or command produced the results. If runs.csv is not wanted, an earlier runs.csv from a previous run is left lying next to the new summary. The ensemble's files should be replaced as one whole set, and only once every file is complete. An interruption or failure should leave the earlier set untouched. The run's provenance should be written alongside, and a stale runs.csv should go.

Right now write_result_files creates the output directory and then handles runs.csv (when request.write_runs is set), summary.csv and report.svg one at a time. Each goes through stage_file, a write, and then commit_staged. It returns the first error string. Because each file is committed before the next is staged, a failure on report.svg leaves a new runs.csv and summary.csv next to an old report.svg. The header comment says so openly. The cause is that the unit of replacement is one file when it should be the set.

I'll move to a results::file_set rooted at request.out_directory. Each file is added with add_file and filled through sink_to or write_to, and one commit puts them all in place. I'll pass commit a list of names to remove, which holds runs_file_name exactly when write_runs is false. That way a stale runs.csv from an earlier run goes away with the same commit, and an unwanted one never survives next to a new summary.

I considered keeping per-file staging and just reordering the commits to the end. That still renames files one after another without any notion of a set, and it gives no place to handle removal. The shared results library also seems meant for other programs, so the table and SVG writers move into the results namespace. Errors change from a returned optional string to a thrown zemrath::error, write_failed or cancelled. The header declaration and its callers need to follow that, and the caller probably has to map cancelled to the 130/143/129 exit statuses the help text now documents. Provenance comes from provenance_of, which fills the program name, answer texts, format_seed_list(request.seeds), generations and request.command. That means ensemble_request must carry answer_texts and command, and the command-line parsing probably needs a look to confirm it fills both.

The tests should pin down several things. Before commit, earlier contents stay and the temporary files sit next to them. After commit, the new files are in place, the named stale file is gone, unrelated files are untouched, and no temporary file is left. An abandoned set leaves the earlier files and no temporary behind.